velt-autore has no way for an editor to talk to it while an author writes. Editors expect a language server that reads their messages on standard input and answers on standard output, so authors get checking as they type. A new `velt-autore lsp` subcommand should provide this. It takes no arguments, and nothing else the engine prints may reach standard output, because a stray line breaks the message stream. The usage text should list the new command cleanly.

The tool dispatches subcommands through the `comandi` table. Each entry pairs a name and an argument hint with a function that takes the arguments, an output stream and an error stream. To add a language server I need one more entry and a handler. The handler rejects any arguments with `SBAGLIATA` and hands `std::cin` and an output stream to the server entry point `esegui_lsp`, declared in `lsp/lsp.h`. That header and its implementation are probably a separate piece of work I still need to check.

The real difficulty is the protocol channel. Engine code may write to `std::cout` directly, and any such line would corrupt the framed messages. There is already a `silenzio` guard, probably used elsewhere to mute `std::cout`. Before I create it, I build a fresh `std::ostream` over `uscita.rdbuf()`. Messages then go straight to the underlying buffer while anything written through `std::cout` is silenced. I still need to check how `silenzio` mutes it: if it swaps `std::cout`'s buffer, then `uscita` must not itself be `std::cout`. I also turn off `sync_with_stdio` so the streams are buffered and not tied to C stdio, which helps with throughput on stdin. The error stream goes unused here.

Because this command has an empty argument hint, `scrivi_uso` would print a trailing space after "lsp". So it should add the separating space only when `argomenti` is non-empty. Tests should check that `lsp` with any argument returns `SBAGLIATA`, that the usage line reads exactly "velt-autore lsp" with no trailing space, and that the other usage lines stay the same.